The test sources and some implementation files have drifted out of a consistent layout. Include lists are in no particular order: project headers with and without directory prefixes are mixed, and in places Qt headers are unsorted. Many statements and expressions run well past the column limit the rest of the code keeps to. The result is noisy reviews and merge conflicts whenever someone touches these lines. The files should be brought into one mechanical, predictable style, with sorted includes and wrapped long lines, so that later edits produce small, meaningful differences. Test behaviour must not change at all.

The main window test file currently includes its project headers in a scattered order. It starts with the about-box headers, then a test helper, a window fixture, a modal helper, a journal panel, the options dialog and the clickable label. The app headers come next, and the core headers sit near the end. Nothing depends on this order, but it makes no sense to a reader and differs from file to file. The other test files and the author page source have the same problem. Several long lines run past what looks like a 100-column limit: a QCOMPARE over the popup menu entries, a QVERIFY on the calendar and editor frames, a whenShown call with an inline lambda, the biography comparison, and the ternary that picks the click point.

The cause is formatting drift, not a bug. The cleanest fix is to apply the formatter's rules across the affected files in one pass. I don't want to hand-edit a few lines. I want every file to match what the tool would produce, so later runs of the formatter leave these files untouched. That means sorting each include block alphabetically by full path. Local helpers such as fakeinteraction.h, modal.h and windowfixture.h then land among the prefixed headers and are not grouped separately. The Qt system block stays separate after the blank line and is sorted inside itself, so QLineEdit comes before QListWidget.

I considered grouping the includes by category, such as own header first, then helpers, then app and core. The formatter's plain sort is what the tools will enforce, though, and a custom grouping would be undone on the next run. So I accept pure alphabetical order. The about-box headers still come first because "about/" sorts first, and windowfixture.h moves to the end.

For line wrapping I follow the formatter's choices. A break after && in a QVERIFY keeps the continuation aligned under the first operand. The lambda argument to whenShown moves to its own line, aligned with the first argument. The long const QPoint initializer breaks after the equals sign with a four-space continuation indent. The QStringList literal is rebalanced so "选项(&O)" starts the second line. I must be careful that only whitespace changes inside literals and expressions. The menu entry strings, their order and the separators must stay byte-identical, or the comparison against the popup menu's actions changes meaning. The same applies to the loop bound 63 + 3 and to the QPoint offsets of 4 and 3.

Include reordering has one real risk: a header that quietly depends on something an earlier include provided. Probably none of these headers rely on that, but the test binaries need building to confirm. In the other test files, a trailing comment will get its column aligned with the line above. The long initializer list of control names will become a tabular layout, and that is acceptable.

No new test is needed, because behaviour is meant to be unchanged. The existing suites passing unchanged is the check: the popup menu entry list, the author page biography typing, and the click-to-close cases for each target. A formatter check run in dry-run mode over these files should report nothing, and that shows the pass is complete.